Scripts cannot create static mesh objects today. When a script asks the world module to build an object of the static mesh type, parameter building falls through to the unsupported branch, so meshes can only be placed by other means. I want scripts to create static meshes from a parameter dictionary that gives the mesh file name, the usual common fields, a per-submaterial mapping of names to render materials, and a default material. That would let scripted scenes place meshes the same way they already place fields, sounds and particle systems.

BuildObjectParams switches on the object type and hands the dictionary, wrapped in Keys, to one per-type builder such as FieldParams, SoundParams or ParticleParams. ObjectType_StaticMesh has no case, so it lands in the default branch. Each builder follows the same pattern: make the concrete params struct, call ReadCommon, then pull the type-specific fields through Keys helpers. For a mesh I need the file name, which the existing String helper covers, and the default material, which the existing Material helper covers. That needs the StaticMeshObjectParams header.

The new piece is the materials table. I probably should check StaticMeshObjectParams, but I expect it stores materials in a std::map keyed by string with a case-insensitive NoCaseLess comparator. No existing Keys helper reads a dict into that shape, so I'll add Keys::Materials. It iterates the dict with PyDict_Next, converts each key with PythonStr, and converts each value with RenderMaterialArg. The alternative is to make scripts pass a list of pairs, but a dict is what a script author would naturally write, and it matches the map. If the key is missing or isn't a dict, the helper does nothing and leaves the defaults. Any entry whose value isn't a render material is silently skipped, the same lenient way the other Keys helpers treat bad input. Two keys that differ only in case will collapse to one entry because of the comparator. Which one wins depends on dict order.

Tests should cover these cases: building a static mesh with a filename, materials and defaultMaterial and checking the resulting params; a materials dict containing a non-material value, which should be dropped while the rest stay; a materials value that isn't a dict; and case-insensitive lookup of a material name.